Building the object grid index misplaces objects that are far from the grid or have no usable coordinates. Today the cell number comes from a plain truncate-and-cast. For a NaN, an infinite value or a huge offset, that gives undefined or garbage results, or a number the table's long integer field cannot hold. Objects that could never be found this way should be left out of the index. The builder must also number cells exactly as lookups do.

Right now AddLayerObjects computes each object's column and row as int64_t(std::trunc((offset) / cell)) + 1. When ox or oy is NaN or infinite, or the offset divided by a tiny cell size goes past the int64 range, that cast is undefined. Even a cast that works can give a value the grid table's long integer field cannot store. A Paradox long integer holds every 32-bit value except the lowest, which marks the field empty. So out-of-range cells would be written wrong, or read back as empty, and the object could never be found. The lookup side in TDBPointsIndexs now numbers cells through a shared GridCellNumber. That function maps NaN to 0 and clamps huge values to ±4e18. I want the builder to call the same function, so building and querying cannot drift apart, instead of keeping its own copy of the formula.

The clamp only guards the cast, so I still have to filter. I skip an object when ox or oy is not finite. I also skip it when its column or row falls outside (INT32_MIN, INT32_MAX], with the lowest value excluded on purpose. I check finiteness explicitly because GridCellNumber maps NaN to 0, and 0 passes the range check, so a NaN would otherwise slip in. I need <limits> and the header that declares GridCellNumber. A test should write an object with NaN and huge coordinates and confirm it is left out while normal objects are still indexed. The new lookup test already covers odd cell sizes.